During a scan, the file tree in the scan window repaints its whole viewport each time any file's state changes. This happens even when that file's row is scrolled out of view. In a folder of many files the tree is redrawn in full for every file read, which wastes time and grows with the size of the folder. A change of state should repaint only that file's own row, and should paint nothing when the row is not visible. A regression test should hold this in place.

TDocumentNodeItem is a QTreeWidgetItem that overrides data() to show its node's name, icon and state. Its constructor sets nothing in the base item, so as far as QTreeWidget is concerned the item has no columns at all. When a state change tells the tree that the item's data changed (probably through emitDataChanged in SetState, which I still need to check), the model can't name a real column range. The view then treats the change as affecting everything and repaints the whole viewport. A row that isn't visible causes the same full repaint.

The smallest fix is to give the item the one column that data() already serves. Setting column 0 in the constructor with an empty QVariant under Qt::UserRole does this. The item's data() override supplies what is displayed, so this value changes nothing the user sees, and the notification then covers a real cell the view can map to a rectangle. I could make SetState call viewport()->update on the item's visual rect by hand, but the full repaint from the model's signal would still happen. That would only add a second paint and leave the cause in place. Setting text or a display role would also create the column, but it might be read as meaningful data, so an empty UserRole entry is clearer. The constructor needs a comment explaining why it is there.

The test creates 60 tiny images so some rows are certain to be out of view. It picks one item fully inside the viewport and one that isn't, and asserts that both exist. An event filter on the viewport collects the region of every paint event. Changing the hidden item's state must paint nothing. Changing the shown item's state, here to dsInapt with a note, must paint a region whose bounding rect is exactly that item's visualItemRect.